The stream cancellation callbacks in listSingleFile and extractSingleFile capture `this`, but they only call `isCurrentThreadCancelled()`, which apparently needs no object. The capture is unneeded and probably makes the compiler warn about an unused lambda capture. The code should build cleanly, with no warning and no change in behaviour.

Both single-file paths in TarCompressedArchive build a `CompressedStream`. They register a stop predicate through `stopWhen`, a lambda that returns `isCurrentThreadCancelled()`. The lambda captures `this`, but the body uses no member. Because the body uses no member, `isCurrentThreadCancelled` is probably a free or static function that checks the calling thread's state. If so, the capture is dead weight, and clang's unused-lambda-capture diagnostic most likely fires on it. With warnings treated as errors, that breaks the build.

The smallest fix is to drop the capture and leave the lambda empty. Capturing by reference or wrapping the call would add noise and change nothing. Before I drop it, I still need to confirm that `isCurrentThreadCancelled` really is not a non-static member. If it were, an empty capture would fail to compile. I should also check other `stopWhen` call sites for the same pattern. Behaviour stays the same, so an existing list-or-extract cancellation test, plus a warning-clean build, covers it.